Animation loading reads its data straight from a FILE handle. It works out where the data ends either from a pack entry's offset and size or by seeking to the end of the file. Other loaders, such as vertex buffers, water and scene meshes, are moving to reading from an in-memory reader. Animation should follow, so that every loader shares one way of reading and bounding its input. Separately, sampling an animation at a time that is huge, negative, or not a number currently converts the float to int without any guard. That conversion must give a defined frame instead.

Today Animation::Read takes a FILE* and an optional PackEntryInfo. It uses ftell for the start. If the entry is in a pack, the end is offset plus size; otherwise it seeks to the end and back. It then reads that span into a vector and hands it to ReadBytes. That is the same stream bookkeeping the vertex buffer, water and scene code are dropping in favour of BinaryReader. So Read should simply take a BinaryReader, ask it for Remaining(), take a Span of that size and pass it to ReadBytes. The reader already knows its bounds, so the pack-file include goes away. Every caller that passed a FILE and entry has to change, and I still need to find them.

The other problem is in FindKeys, which does int(time) on the float time. If time is at or above 2^31, very negative, or NaN, that conversion is undefined behaviour. I hold the value inside the int range first. The bound I use is 2147483520, the largest float below 2^31. Anything at or above it becomes that value, which leaves room for the following frame to still be counted. A value at or below its negative becomes its negative. NaN fails both comparisons and goes to 0. Ordinary times still truncate toward zero, exactly as int() does now. I keep this in a small helper rather than clamping at each call site, because the frame index is only derived in this one place.

A test should check that in-range times give the same frames as before. It should also cover NaN mapping to 0 and ±infinity and ±3e9 mapping to the ends of the range. Finally, reading an animation from a BinaryReader over a buffer should consume all remaining bytes.